In a settings row, the control on the right does not sit flush with the row's trailing padding. It is pushed inward by an extra gap. The control should end exactly at the padding, and the row should still be at least 22 high with its children centred.

Today QFSetRow enforces its minimum height by adding an invisible QWidget with a fixed size of 0×22 to the horizontal row layout, after the control. That widget is a real layout item. The box layout therefore puts its spacing between the control and the strut widget. The strut has zero width, but that spacing is still taken, and it shifts the control left of the trailing padding. QBoxLayout::addStrut(22) sets the same minimum extent perpendicular to the row's direction without adding an item. So there is no extra spacing, and the height floor stays.

I could instead set the spacing to zero or adjust the margin, but that would disturb the gaps between label and control. The strut is the precise fix. A test should put a fixed 30×10 control in a row 300 wide and check that its right edge plus one equals 300 minus paddingH. It should also check that sizeHint height is at least 22 plus twice paddingV.